The gallery screenshot composer layers each window's pixels onto the final picture with its own hand-written premultiplied "over" blend. That duplicates what the graphics blitter already does, so the rounding and alpha handling in gallery PNGs can drift from what real rendering shows. Gallery screenshots should blend overlapping, semi-transparent window content exactly as the blitter does, so the images are faithful and there is one blending rule to maintain.

Today `compose` walks each window's `screen` bitmap, skips pixels that fall outside `picture` or have zero alpha, and otherwise mixes the pixel in with a local lambda. That lambda adds the over channel to the under channel scaled by `255 - alpha` with its own rounding, and always packs the result with alpha 255. This is a second copy of premultiplied compositing living in a tool. I would rather call `CBlitter::blendOver(under, over, 255)` at full opacity, keeping only the `picture.contains` bounds check, than keep the copy in step by hand or add yet another shared helper. This is the same kind of cleanup as the editor now using `INativeWindowSystem::DEFAULT_DOTS_PER_INCH` in place of its private 96 constant.

Dropping the explicit zero-alpha skip is only correct if `blendOver` leaves the under pixel unchanged for a fully transparent source. The old code also forced the output alpha to 255, and `blendOver` may compute alpha differently. I still need to check both points in `CBlitter`, along with its rounding, before relying on it. The bounds check must stay, because windows can extend past the picture. A test should composite a window holding opaque, half-transparent and fully transparent pixels over a known background. It should assert that every result matches `CBlitter::blendOver`, that transparent pixels leave the background unchanged, and that any part of the window lying off the picture is ignored without error.